When a failure clears while the ready pattern is already running, the hand-back does nothing useful. That run checked earlier and found the failure pattern shown, so it ends without taking over, and no ready pattern appears. Once that run ends, the ready pattern should be asked for again.

When the failure count drops to zero while this watcher has the failure pattern up, `decide` clears `shown` and returns `Verdict::handBack`. That start probably joins a run of the ready pattern that is already activating. If that run has already judged, and found a failure shown, it ends without doing anything. In `rulesUnitChanged`, the end of the ready unit currently only puts the failure pattern back when `count > 0`. Otherwise it returns nothing, so the system is left with neither pattern showing. So in `decide` I will record whether `readyRunning` was set at hand-back time in a new `readyAgain` flag.

When the ready pattern ends, I read and clear that flag. A failure still pending takes priority and gets `Verdict::show`. Otherwise, if the flag was set and nothing is shown, I return `handBack` again. While `stopping`, nothing is asked, as before. The flag needs a field in `FailureRules`, and its initialisation still needs a check.

A test should run a failure, its clearing and a ready start, then a second failure and clearing during that run. It should expect `handBack` when the run ends, and nothing after the second run ends, so the pattern is not asked for endlessly.